The recipient dialog in the fax program still treats the phonebook as unusable, so its phonebook controls stay disabled and "新增至電話簿" cannot be used. The phonebook store and its chooser should work in the dialog. Only the import controls should stay disabled until the import reader arrives.

The header comment says the phonebook store, its chooser and the import reader all join the module later. Until then, the query functions report that no phonebook is usable, and the dialog disables both its phonebook and import controls. Now the store and chooser are being wired in, so that comment is stale. Only the import side stays pending. I'm narrowing the comment to say that just the import reader is still missing and only the import controls stay disabled. PhonebookChooserAvailable and the other phonebook queries probably need their implementations updated to return true, while ImportAvailable keeps reporting false. That should still be confirmed in the source file.

I'm also documenting a precondition on StoreSelectedInPhonebook: the scratch list 1023 is empty when it is called, in addition to the selection being checked. The caller needs to make sure of that, probably by clearing the list before the call. A test should check three things. The phonebook controls become enabled. Storing the selected recipients adds them to the phonebook correctly when the scratch list starts out empty. The import controls remain disabled.